Walk scripts can only check that the cursor is visible with the game's own picture, or that it is hidden. A scene that should fall back to the system's arrow cannot be checked. We want an "expect cursor system" form for that case, and a clear error that names all three options when the word is wrong.

Today parseStep accepts only "visible" or "hidden" after "expect cursor". It sets step.flag to whether the word is "visible", and otherwise fails with "visible or hidden". In CWalkRunner::expectation, a true flag means the cursor must be visible, shown, and drawn with the game's picture. So a window that shows the plain system arrow always fails, and no word exists to assert it. I'll add "system" as a third word. I'll keep flag meaning "not hidden", so the existing hidden branch stays as it is, and store the word itself in step.value. The runner can then tell system from visible, which differ only in ownPicture. This is cheaper than turning flag into a three-way enum.

The error text becomes "visible, hidden or system", and the header comment documenting the step grammar needs the third option too. In this test, the "shown" case should now report that text with the line number. The valid forms probably also deserve a parse check that "system" is accepted and keeps flag true.